The engine test fixture has a SizeOf helper that sums file sizes and formats them. It hides what each test actually expects and pulls the size-formatting header into the shared fixture. Tests should state the expected panel size text directly, and the fixture should stay lean.

Right now EngineTest::SizeOf takes an initializer_list of paths, adds up fs::file_size for each into a std::uintmax_t, casts the total to std::int64_t and passes it to FormatSize. It is the only reason the fixture source includes engine/SizeText.h. Only a couple of tests call it. One checks the panel after appending a file, with a single data file. The other checks the panel after opening an rfh/rfd pair. Those call sites can just write FormatSize(fs::file_size(...)), or the sum of two file_size calls, right where the expectation is made. That is clearer than a one-off wrapper.

So I remove the declaration from the fixture header and the definition from the fixture source, and drop the SizeText include there. The test file for adding files gains its own SizeText include. The open tests already include it. The values compared don't change, because FormatSize still receives the same byte totals. Building every engine test file is the check that nothing else still calls SizeOf.